Our own functions and methods use PascalCase (GetValue, SaveConfig, FlushSaves, LoadVoiceCatalogFile, AppDataFolder…), while Qt and the rest of the C++ code around them use lowerCamelCase (setChecked, isVisible, start, stop). Reading a line that mixes both is awkward, and new code keeps guessing which style to use. Please move every function and method name in the project to lowerCamelCase, keeping type names, constants and namespaces as they are. Behaviour must not change at all: the voice-catalog flush tests and the other test suites should pass exactly as before, only calling the new names.

Today the voice-catalog flush test talks to our code through PascalCase calls: NamedValues::GetValue, ResolvePaths and EnsureFolders to build the folder layout, NewHeader and SaveVoiceCatalogFile to write a 60000-entry catalog, Config::SetConfigDefaults, SetConfigText and SaveConfig for the target language, and then the catalog's Entries, Add, MarkSent and LastSaveError, the data module's FlushSaves, the static TZefBackgroundSaver::FlushAll and the free function AppDataFolder in cleanup. Right next to those sit Qt calls and the fixture's start and stop, which are already lowerCamelCase, so a single statement often carries both styles.

The cause is nothing more than a naming convention the code base started with. The fix is a rename of function and method names, not of types. TZefVoiceCat, TZefDatabaseInfo, NamedValues, Config and TZefBackgroundSaver keep their names, as do constants like kKindVoiceCatalog and kCfgTargetLanguage and the names:: entries such as MyVoiceCatalog. Only the first letter of callable names drops to lower case, so GetValue becomes getValue, FlushSaves becomes flushSaves, LoadVoiceCatalogFile becomes loadVoiceCatalogFile, and so on.

I could instead add lowerCamelCase wrappers and leave the old names in place, or rename only in new code, but that keeps both spellings alive and doubles what a reader has to know. The whole point is one style, so I rename the declarations and definitions in the library — Config's methods and configValueName among them — and every call site, tests included, in the same step. Since the project is the only user of these names, there is no outside caller to keep working.

The edge cases are the places where a mechanical rename can go wrong. Constructors must keep their type's name, so any pass that lowers the first letter of member names needs to skip them; the test helpers with small structs, such as the Setup struct in the config test, still need a look for that. Names that would collide after lowering, such as a method that already has a lowerCamelCase twin or a getter that now matches a member variable, need checking. Qt overrides and slots already follow Qt's style and must not be touched, and string literals, config value names and file formats stay byte-for-byte the same, since configValueName only changes its own spelling, not the text it returns.

Beyond this file, every other test and fake follows along: the config test, the speech test with FakeVoiceServer's listen, setDefaultFileContent and voiceRequests, the voice slots' voiceMode, voice0 and voice1, and helpers like speakToMp3 and makeVoiceFile in the test namespace. The comment here pointing at TMyVerbosaurian::exitNow already uses lowerCamelCase and needs no change.

For testing, no new cases are needed; the existing ones are the check. This file should still show that flushSaves waits for the large catalog and leaves 60001 stored texts with "brand new" last, that flushAll on the exit path writes "written at exit", and that a folder standing where the catalog file belongs makes flushSaves fail with a non-empty lastSaveError. If the whole suite builds and these assertions hold unchanged, the rename kept behaviour intact.